When a stored workspace is loaded, the standard curve accepts whatever it finds. A base coefficient stored as null is restored as a value, so every concentration then reads as out of range. The blanks link is also accepted for any data table, and that table is then subtracted as the plate blank. Loading should reject both kinds of input, report the damage, and leave the bad input out of use.

In readParameters, the restoredValue result for each stored parameter is passed straight to setParameterValue whenever it is non-empty. For a Base parameter, a JSON null apparently comes back as a value, and a curve with a null coefficient reports every concentration as out of range. I keep the existing fallback branch and only discard the restored value when the stored value is null and the parameter type is CurveParameterModel::Base. That way a missing coefficient takes the same path as an unreadable one. Other parameter types keep their current handling of null.

In unserializeContent, the blanks model is resolved by type alone, and then setLabelRole(PlateBlankLabelRole) is forced on it. That would silently turn a samples table or another control into the plate blank. Older files stored blanks without a role, so I accept a Label model whose role is InvalidLabelRole or PlateBlankLabelRole. Anything else goes to reportDamage as "no plate blank" and is dropped before setBlanksModel is called. Tests should pin down four cases: a null base coefficient, blanks pointing at a non-label table, blanks pointing at a label with another control's role, and an old role-less blanks table that still loads as the blank.